The windowing layer only knows two kinds of window: forms and popups such as menus and hints. Every control has to be painted and hit-tested by hand inside its form's client area. I want real controls instead: child windows that sit inside another window, are placed in the parent's client coordinates, paint the way popups do, and receive their own mouse messages. They should also hear when the mouse comes over them and when it leaves, for hover effects. Hiding a child must work, and a child must not crash if its parent is destroyed first.

Right now the Win32 backend registers two classes, TwForm and TwPopup, and WindowDispatch::Proc special-cases only popups. It routes WM_PAINT through PaintPopup, which paints into a bitmap canvas and dispatches kPaint, and it answers WM_ERASEBKGND with 1. WndProc gives popups MA_NOACTIVATE and skips WM_PAINT, since that is already handled. Bounds come from GetWindowRect, so they are in screen coordinates. Show, Hide and ShowNoActivate all assume a top-level window, and Hide and ShowNoActivate force HWND_TOPMOST.

A child control is a third WindowKind. It should be painted like a popup, so I'll widen the popup paint path from "kind == Popup" to "kind != Form". WndProc's paint skip gets the same test. The no-activate answer stays popup-only, because a child inside an active form has nothing to protect there. I need a separate TwControl class with CS_DBLCLKS. Reusing the popup class would give me the wrong class style. It can share the rest of the WNDCLASS already filled in RegisterFormClass, including the null background brush. The new constructor creates a WS_CHILD | WS_VISIBLE window with zero size under the parent's hwnd and passes `this` so WM_NCCREATE links it. It also records the parent-child relationship through the shared AttachToParent.

Enter and leave: Win32 has no enter message, only WM_MOUSELEAVE after TrackMouseEvent. So I keep a mouseInside flag on Impl. On the first WM_MOUSEMOVE while it is false, I arm TME_LEAVE and dispatch msg::kMouseEnter before the move itself goes through. On WM_MOUSELEAVE while the flag is set, I clear it, dispatch kMouseLeave, and return 0 without passing the raw message along. Hooks and controls only ever see the framework's pair. The headless backend keeps its own hover pointer. A test there can pin down the order: the innermost child gets enter before its first button-down, points are local to that child, moving to the outer child sends leave then enter, and hiding a child that had the mouse produces its leave.

Geometry and visibility: BoundsRect for a child has to be in the parent's client coordinates, so I map the window rect from the screen with MapWindowPoints onto GetParent. SetBounds is probably consistent already, because MoveWindow on a child takes parent coordinates, but I should check it. Show and ShowNoActivate for a child use SW_SHOWNA; SetWindowPos with HWND_TOPMOST makes no sense for a child. Hide uses plain SW_HIDE. Visible currently uses IsWindowVisible, which is false whenever an ancestor is hidden. For a child I'd rather report its own WS_VISIBLE style bit, so code that builds a control tree before showing the form sees the state it set.

Lifetime is the tricky part. When a parent's native window is destroyed, the system destroys the child HWNDs as well, but the C++ child objects may live on. Before destroying its own hwnd, the parent's destructor goes through OrphanChildren. For each child it zeroes GWLP_USERDATA so Proc no longer reaches the object during the cascade, clears the child's hwnd, and marks it closed. Later calls on the child then take the existing "no hwnd" early returns. The destructor also calls DetachFromParent so a child dying first leaves no dangling entry. The headless test checks that Parent() becomes nullptr and SetBounds and ClientSize still work after the parent is reset.

Outside this file, the header needs the Child kind, the constructor, Parent/Children accessors and the message constants. The shared code needs the attach and detach helpers, and the headless backend needs parent-relative coordinates and child hit-testing. I should also check that any mouse routing in the Win32 backend still does the right thing now that real child HWNDs take the clicks instead of the form.